The app builder still carries a placeholder comment where the automatic update task should start. The app should build its self-update component, serve the self-update routes, and start checking for updates automatically on startup. That way a running instance keeps itself current without anyone having to trigger it.

In New, the app builds its release and installer routes and registers them. Then it returns, leaving only a note that the automatic update task starts "once self-update lands". The App class has nowhere to hold a self-update object yet. So I add a std::unique_ptr<SelfUpdate> self_update_ member and a forward declaration. I construct it from options_, platform_, hub_, jobs_ and activity_, register it under RouteFamily::kSelfUpdate, and call automaticOstrelUpdates() last. Starting the task last means every dependency and route exists before any background work runs. Owning the object through a member ties the task's lifetime to the App.

Activity tracking changes alongside this. Track now takes the request method as well as the path. The test accessor now reads ostrelRequests under ostrelRequestsMu, probably so self-update can see which requests are in flight. Tests need ways to stop and restart the automatic task with shorter timings, and to read its restart guard under the lock. They should check that New starts the task and that the self-update routes answer.